Typing a negative number too small to represent, such as "-1e-400", into a number field probably comes back as positive zero, losing the minus sign. The parse should keep the sign of negative zero and negative underflow, and keep the smallest subnormal value exact. A user-typed negative frequency should never silently turn positive.

The accepted tests for ParseFiniteDecimal only check that "1e-400" underflows to zero, and they compare results with QCOMPARE alone. Because -0.0 == 0.0, those tests cannot tell a correct negative zero from a positive one. That means the parser may well drop the sign on "-0" or "-1e-400" and no test would notice. I need to check whether the parser does its own underflow handling or applies the sign after the magnitude, because either could lose the sign. Any fix should keep underflow mapping to a signed zero rather than rejecting the input.

For the tests, I am adding rows for "-0", for "-1e-400", and for "-1e-330", which is far below the smallest subnormal. I am also adding a row for the smallest subnormal itself, 4.9406564584124654e-324, to confirm it parses exactly rather than rounding to zero. In accepted() I am adding a std::signbit comparison next to the value check, so sign mismatches fail. I may need to include cmath there.